The test helpers can only run GL work on offscreen shared contexts. Some tests need a real on-screen window with a current GL context of a given size. Add a helper that opens such a window, reports whether it is usable, and lets tests switch the context on and off.

Today this helper file sets up contexts through Qt: there is an application() accessor, and RunOnSharedContexts spins up threads that each work on a shared context. Nothing gives a test a visible window backed by an OpenGL surface. That matters for code paths that need a window surface, such as presentation or default-framebuffer behaviour. I am adding a small QtGlWindow class with a pimpl, so the header does not pull in QWindow and QOpenGLContext. The constructor calls application() first, through the comma expression in the initializer, so the Qt app exists before any QWindow is built.

The window is set to OpenGLSurface, resized, created and shown. Then a context is created and made current on it. Window or context creation can fail on headless CI, so instead of asserting I keep a valid flag, and I only initialise GLEW when it succeeds. The destructor calls doneCurrent before deleting. Tests should check valid() and skip when it is false. Those that run should confirm that GL calls work after makeCurrent. The header declaration still needs adding.